The show's state between frames is scattered. The timeline keeps the flash level, pulse, field-of-view and spin oscillators as file-level globals. It reads the frame counters, segment number, effect clock and demo time from the shared globals header. The random generator's state lives somewhere else again. Every tool or test that saves, restores or resets a frame has to copy a dozen names by hand and keep the list in sync. The reset helper covers only part of it. I want this state kept as one value that can be copied, reset and traced whole, with the drawing unchanged.

Today the timeline file defines six globals at file scope: flashLevel, pulse, pulseStep, fieldOfView, fieldOfViewStep and spinAngle. It also writes frameCounterA, frameCounterB, frameCounterC, timelineState and effectClock, and reads demoTime, all from the app globals header. The late segments file steps pulse, fieldOfView and spinAngle in its oscillators. resetTimelineGlobals puts back the six oscillator values, sets effectClock to -1 and frameCounterC to 120, and leaves everything else alone. The bench's restoreState copies eleven fields out of a trace record one by one and also sets vesperine::randState. The segment test's Snapshot does the same in both directions.

That hand-copying is the real problem. Any new piece of per-frame state means editing the reset function, the trace reader, the bench and the test snapshot, and missing one gives a restore that is quietly incomplete. The reset function already shows this: it does not touch frameCounterA, frameCounterB or timelineState. I want one aggregate, a single global instance of a plain struct, holding every value the show carries between frames, including the random state. Then saving is a copy, restoring is an assignment and resetting is default construction.

I considered keeping the loose globals and adding save and restore helpers beside them. That still leaves a field list to maintain, just in one spot instead of four. A struct whose default member values are the show's starting values removes resetTimelineGlobals altogether. The test can assign a freshly constructed value, and the trace record can hold the struct directly, so the bench assigns it in one line. Every use in this file becomes showState.something. It is a mechanical rename. No cue, drawer call, counter step or comparison changes, and the comment on cue 1 about pulse growing far above 1 stays true.

The defaults need care. A default-constructed value has to reproduce what resetTimelineGlobals set: flashLevel 1, pulse 0, pulseStep 0.02, fieldOfView 45, fieldOfViewStep 1.02, spinAngle 0, effectClock -1, frameCounterC 120. Unlike the old reset, it will also reset frameCounterA, frameCounterB, timelineState, demoTime and the random state. I still need to check which defaults suit the show's actual start, and whether anything relied on those values surviving a reset. demoTime is awkward because the caller drives it, not the show. The bench's restore should keep the caller's current clock and overwrite only the rest. Moving the random state into the struct also means randomFraction and the code that seeds it must read and write the new field. I still need to check that.

Beyond this file, the late segments, the bench and the segment test all switch to the struct. The bench's local struct that pairs a trace record with the projection matrix clashes with the new type name and needs renaming. The trace code it uses now lives with the demo rather than the capture tools, and its record stores the whole state. The include of the shared globals header follows that header's new location. The declaration of resetTimelineGlobals in the timeline header has to go, and any other callers probably need the same default-construction replacement.

Tests should pin down that a default-constructed state equals the old reset values field by field. They should check that a save and restore round trip through the trace record reproduces a frame's pixels and its trace line exactly, with demoTime kept from before the restore. The existing segment cases should still show no GL errors and every layer visible after the switch.